The distance-sorted ring walk does more work than it needs to. For every row it reads, it looks up the store again and fetches the place by its id, even when the row already holds the whole place. A caller who wants a few more places than the first ring gives, such as the ten nearest where altitudes push some candidates beyond the ring's distance, gets a second ring four times larger. From a point far from every place, the walk gives up on rings too early. Nearest-first walks should do less work per row and read fewer rows, with the same results.

Today `RingWalk::advance` takes a new reference to the store through `lodex_set_get_store` on every row and hands the statement to `_lodex_store_get_place_for_statement`. That repeats for each place what could be decided once per walk. The fallback path, the one statement of the sort's text used when rings cannot serve, goes through `_lodex_set_walk_first` and `_lodex_set_walk_next` on a bare `sqlite3_stmt **`, and it pays the same cost. The set side now has a `lodex::Walk` that carries the statement, the store and whether the rows are whole place rows, plus `walk_first` and `walk_next`, and the store side has `place_for_row`. I want the ring walk to use the same pieces. The bare-statement entry points stay for other callers, so switching the ring walk over does not break anything else.

In `start` I keep the store in a member `store_`, set from the same lookup that gives `db_`. I take no reference, because the sort holds the store for as long as the walk lasts, which is the same reasoning `Walk::store` relies on. In `open_ring`, right after `ring ()` hands me the statement, I record `db::is_place_row` in `place_rows_`. Each ring has its own statement, so this is the place to record it, not `start`. `advance` then calls `place_for_row (store_, ring (), place_rows_)`. Before, a null store gave a null place and ended the walk. I still need to check that `place_for_row` copes with a null store the same way, or that `start` never lets a storeless walk reach rings. The second is probably true, since `db_` is null then. `first` and `next` change to take a `Walk *whole`: `first` calls `whole->end ()` where it used to call `g_clear_pointer`, and it falls back to `walk_first`, while `next` falls back to `walk_next`. The header and its comment change to match.

Ring growth comes next. `plan_next` multiplies both the wanted count and the cap fraction by `plan.growth`. With the default plan that is 4, so a second ring holds about 128 candidates. The caller who needed eleven or twelve places, because altitude put a few first-ring candidates beyond its distance, ends up reading many more than needed. I cap the growth at 2 for `ring_number_ == 1` only, using `std::min` so that a plan set with smaller growth (tests change `plan`) keeps its own value. The angle has to use the same factor as `want`, or the box would cover more than the count allows. I also rewrite the comment above `default_plan`.

The stop test also ends the rings once the next box covers more than `plan.share` of the extent's area. From a point far from every place, the early rings cross empty space. Their boxes grow large before they hold any places, so the area test gives up and sorts everything in one statement, even though the count says rings would still pay. I drop the area condition and keep the count, `places_ < 1`, the angle limit of `G_PI` and `reach_`. With it go `box_area`, `extent_area_` and the lines in `measure_extent` that set it. `reach_` still bounds how far rings go when the extent is known.

A test should compare the ring walk against the full sort from a point far from all places and check that the order is identical. It should also check the ten-nearest case with altitudes, where the second ring is expected to be about twice the first, not four times. The fallback path (no R*Tree, or a point beyond a pole) has to give the same places through the `Walk`. Ending a walk partway must finalize the statement, as `walk->end ()` does. Results should be the same whether the ring rows are whole place rows or bare ids.

I am not touching `share` or `first_candidates`. The count test alone still ends the rings when the next ring would hold a 64th of the inner set.